The structure-file reader's tests check only paths that are not usable files. Nothing checks what the user is told when a file exists but cannot be opened, or when reading it fails part way. Both cases should give the same "error reading the structure file" message as the others, with a plain reason. Pinning this down stops those messages from drifting or being lost without anyone noticing.

The APathThatIsNoFileSaysWhatItIs test walks a table of paths. For each one it expects readStructureFile to throw zv::DataError whose text is "error reading the structure file \"<path>\": <reason>." That covers paths that are not regular files. Two more failures matter to a user: a file that exists but cannot be opened, and a file whose read fails after opening. I want the same check for both, with reasons "it cannot be opened: Permission denied" and "it cannot be read: Input/output error". The second wording should be confirmed against what the reader builds from errno, probably through strerror.

Making these files is platform-dependent. Permissions do not stop root, and an I/O error needs something like a special device. The test should not depend on a local trick here. I will include the shared helpers zv::faulty::unopenable and zv::faulty::readError from core/tests/faultyfiles.h, which probably exist for the core tests. Each returns whether it managed to set the file up. When one cannot, the case is skipped with a note to stderr via fprintf, not a failure, so a root or restricted build still passes. The test link target probably needs that helper source added, and this still needs a look.